When an import, a website import, or a preference change fails to write some record files, the messages differ. The imports name only the bare file name and give no reason from the system. The preferences job gives the full path and the reasons. All three should tell the user which folder the files are in and why the writes failed.

Today PrefsResult holds two loose lists, nonEcrits with the full paths and raisons with each reason once. RunPrefsJob fills both by hand and passes them to ChgtPrefs::TexteFichsNonEcrits. ImpSitesWeb and ImpFiches::Importer keep a plain QStringList of bare names and call TexteFichsNonEcrits without reasons, so their message has no folder and no cause. I'll put the path list and the reason list in one small struct, FichsNonEcrits. Ajouter joins the folder to the name and adds a reason only once. Texte gives an empty string when nothing failed. Then all three callers build the message the same way and can't drift apart again.

The import paths also need the reason. SauvTxt and SauvTxtNouveau get a trailing QString pointer to report it, so those signatures change in their own file. The tests should pin down the exact message: the folder joined to each name with '/', the system's reason (ENOSPC, EEXIST, EROFS) on its own line, and a single message for the whole run.